When the device's answer to the get-log write is lost, the write is sent again and the device uploads the same log a second time. The server refuses that second upload because a wait admits only one transfer, so the log form can fail even though the device did its part. Also, every refused request currently gets its own session and socket, so a flood of requests from a foreign host could crowd out the device's real request. A repeated transfer should be taken while the form waits, never two at once, and refusals should hold nothing.

Today, when the server runs confined to the awaited transfer, OnRequest always builds a _TFTPSession. It asks m_awaited.Admit(m_msg) and passes the answer to Begin(admitted). A refused request still gets a session object in m_sessions and its own socket, and answers with ERR_ACCESS from there. TFTPAwaitedTransfer keeps one m_session: once a request is admitted, nothing else matches for the rest of the wait, and Waiting() turns false. The existing tests pin exactly that. Refusals are counted through WaitForSessionsEnded, and after the awaited transfer the test expects Waiting() to be false.

That causes two problems. First, a repeated SET after a lost answer makes the device upload again, and that upload is refused. Second, each refusal costs a socket and a list entry, so many refusals from a foreign host can probably starve the one request that matters. I want refusals to cost nothing. I plan to answer them from the listening socket in a new RefuseRequest. It sends the access error and reports TFTP_ACCESS_VIOLATION, or TFTP_SOCKET_IO_FAILED if sending fails. It creates no session. Its report carries SessionNumber -1 so IsAdmitted can never take it for the awaited one's. I also want to wrap the handler call in a catch, because it now runs directly on the server's event path. With this, Begin no longer needs the admitted flag.

For the repeat, the simplest tempting option is to never close the wait until End(). That could admit two overlapping uploads of the same file, though, and both would write LogFile.RD at once. Instead, the awaited transfer tracks the one running session plus a set of every session admitted during the wait. A matching request is admitted only while nothing runs. The server wraps OnStatus so that a final report (TFTP_SUCCESS, or a negative status, which I take to be the failures) calls SessionEnded, which frees the slot. IsAdmitted then checks the set, so reports from both uploads stay recognisable. One subtlety: Admit must see the session number the session will actually get. So I test a copy with SessionNumber + 1 and increment m_msg.SessionNumber only after admission. Refusals therefore leave the counter untouched.

The tests need to follow. In OnlyTheAwaitedRequestIsServed, refusals now show up as one status each, exactly the list of TFTP_ACCESS_VIOLATION, with SessionCount() at 0. The later wait covers one session, not two, and afterwards Waiting() stays true. In AwaitedWriteLandsAndNothingElseIsStored, the wait covers one session, and the three refusals are checked by count instead. A new test sends 200 WRQs from kForeign and then the device's WRQ. The device must get ACK 0, all 200 refusals must be reported, only one session may exist, and the upload must land in LogFile.RD.

On the form side, a log-form test should drop the first answer and check that the retried write's second upload is taken, ending in "Get OK!" with the log shown. The form's own handling of a second upload still needs a look.